Today each page's screen height and the tag of the field that takes the focus first are compiled into the application as fixed tables. A regenerated page layout can therefore disagree with the program that shows it. The page generator should write these facts beside the layouts it produces, and the window should read them from the layout folder. When that table is missing, the user should get a warning that names it. When it is damaged, the warning should name the bad line. The window must keep running, with no crash report and no busy cursor left behind.

At the moment LoadPage asks FirstFocusTag(CurrentPage) for the first field before it reads pageN.psf, and PageHeightFor(page) is a lookup in a fixed table. Neither depends on PsfFolder, so nothing ties them to the layouts actually in that folder. I'll have the generator emit the table next to the .psf files, and give TfrmMain a pageFacts() accessor. It reads the table lazily and reads it again when PsfFolder changes. A folder-keyed cache is better than reading the file on every LoadPage. It is also better than reading it once at startup, because the folder can change and a read at startup would go stale.

The lookup in LoadPage has to sit inside the existing try, after the layout file is read. That way a missing or broken table is reported through the same LayoutError path as a missing layout, which probably produces a warning rather than a crash report. The busy cursor is scoped, so its depth should drop back to 0 either way. One edge case: a failed read leaves pageFactsFolder_ unchanged. The next page load then reads the file again, so a table written after the first failure gets picked up. The existing window tests that copy fixture layouts now also have to copy pages.tab. The fixed-table unit tests for FirstFocusTag and PageHeightFor go away or switch to a built PageFacts.

The new test starts with only the .psf files present. It expects exactly one warning that mentions pages.tab, no reports, and cursor depth 0. Next it writes a table whose data line "2 2000" lacks the first-focus field, then triggers mnuDspPage2. It expects a second warning containing "pages.tab(2)", which is the file name with the offending line number, and the cursor back at depth 0.